Validation of the API base URL is written out inline inside create_session_on. It trims trailing slashes, rejects queries and fragments, parses the URL and requires HTTPS. Other code that calls the same API needs exactly these rules and the same refusal messages. One shared check is wanted so the rules cannot drift apart between callers.

Right now create_session_on does several steps in sequence. It copies api_url and strips trailing '/' characters. It throws SessionRequestError if the URL contains '?' or '#'. It runs net::parse_url, throws "invalid API URL" when that fails, and requires the scheme to be "https", with the shown form in the message. Only after that does it append the project bootstrap path. Any other place that talks to this API would have to copy this block. I want the normalisation and the refusal text in one helper in the net layer. It should return both the trimmed base URL and either an endpoint or a refusal string. Then each caller can wrap that string in its own error type, instead of the helper throwing SessionRequestError, which belongs to sessions.

The helper has to keep the same order of checks and the same message texts, so existing error output does not change. Inside create_session_on, the second parse of the joined path, the "invalid API URL" fallback and the empty api_key check all stay as they are. Other callers that validate API URLs probably need switching to the helper, and I still need to look at which ones do. Tests should cover several cases. Trailing slashes must be trimmed. A query or fragment must be refused with its own message. An unparsable URL must be refused, and so must an http scheme. A valid https base must give the same session endpoint as before.